When a finger drags a scroll view, the content lags behind it by the distance the finger moved before the pan was recognised (the pan's hysteresis). What was under the finger drifts away from it. Once dragging begins, the content should catch up at once and stay under the finger.

Today, when the pan reaches Began, `handlePan` calls `beginDragging` with the current translation, and that stores it as `m_lastTranslation`. `drag` probably moves the content only by the change from `m_lastTranslation`. So whatever the finger travelled before recognition is treated as already applied and is never applied at all. The content then trails the finger by that distance for the whole drag. In the fling test, twelve 10-point steps end at an offset of 100 rather than 120.

I'd rather not make `beginDragging` offset the content itself. It should only start the drag: stop motion, set the flag, record `m_dragStartOffset` before any movement, and tell the delegate. I'll have it take no translation and reset `m_lastTranslation` to zero, then call `drag` with the Began translation straight away. That way the rubber band and clamping apply to the catch-up as well. It also keeps the drag start, which paging measures from, at the pre-pan offset. The header's declaration and doc comment need updating. The tests should expect 120, both for the fling and for the distance pulled beyond an edge, which becomes `rubberBand(120, 480)`.